When the settings store a tiny window size, such as 0×0, 2×502 or a negative width, the main window opens at that size. It is then unusable, and with no area it is not even shown. Such a size should open at the smallest usable size instead, at the same corner, with only the too-small dimension raised. A usable stored size should stay as it is.

Today Normal_Window_Bounds::Request only records the outer rect and sets fit_pending_. Fitted_Client then strips the frame margins from it, the last normal frame first and otherwise the given one. Nothing stops the result from being zero or tiny, so a corrupt or shrunken stored size reaches the window unchanged. I want a floor inside the bounds class itself so that every fit honours it. Request gets an optional smallest client size, given in window-system client terms with the frame excluded. Fitted_Client expands the computed client to that size and keeps the top-left corner, so only the dimension that is too small grows. An empty default leaves behaviour unchanged for callers that pass nothing.

The main form has to supply the size. It can derive it from half the designed client width, and the menu bar height plus half the designed client height, taken once at first show. Its pre-frame resize should also be expanded to the same size. Tests should pin the fitted client for zero, narrow and short rects, as well as for a rect that is already large enough. They should also check that Outer afterwards reflects what was shown, and that the grown size is written back to the settings.